Clipping and binning on the calling thread costs too much per triangle, and that thread limits throughput. The per-triangle work there should shrink, with rendered output left exactly as it is now, whether a triangle sits inside the guard band or outside it.

Today `clip_in_band` takes each corner as doubles, rounds it, and then writes both the integer `ix`/`iy` and double `x`/`y` into the `ScreenTri`. `setup_triangle` always reads the doubles. I am moving the in-band snapping to a float SSE path and clipping straight into the command, and I am dropping the redundant double stores from the caller's hot path. That leaves `x`/`y` unset for in-band triangles. So `setup_triangle`, which probably runs off the caller's thread, has to take `ix`/`iy` when `st.exact` is false. Storing the doubles anyway would put back the caller-side work I am trying to remove. Converting the integers is exact, because in-band values stay below 2^29, so the edge equations come out bit-identical.

The out-of-band path still fills `x`/`y`. I need to check that `exact` is set correctly on both paths. The command now comes from `bin_next` uncleared, so a stale `exact` must never survive. A test should render triangles inside the band, outside it, and straddling it, and compare the results pixel for pixel against the current output.